When an XPath evaluator looks up a cached compilation for an expression text, it asks the page's namespace resolver whether the cached bindings still match. That resolver is the page's model and may run script that compiles further expressions on the same evaluator while it answers. Today that re-entrant compiling can disturb the lookup in progress and break it. A resolver that compiles while it answers must leave the lookup intact. Later compilations of the same text must still reuse the shared compilation.

XPathCompilationCache::Find takes the vector of weak entries for the expression text from byText_. It then iterates over that vector with a range-for, locks each entry, filters on type, analyze and extensionMask, and calls SameBindings, which calls into the resolver. If the resolver compiles on this evaluator during that call, the cache is probably modified under the loop. New entries are inserted, and expressions are released, which probably prunes expired entries. The vector I am walking can then reallocate or be erased, and the iterator or the found map iterator goes stale.

I will index instead of iterating, and redo byText_.find(expression) on every step, so that nothing points into the container across a resolver call. The shared_ptr from lock() keeps the candidate compilation alive for the SameBindings call. If the text's entry disappears or the index runs past the current size, Find returns nullptr. Entries can shift while the resolver runs, so a candidate may be skipped or checked twice. That only costs a miss or an extra check, and it never reads freed memory. Copying the vector up front would also work. But the weak entries would then go stale through the same churn, so I prefer the fresh lookup. Other places that call the resolver while holding cache state still need a look.

The test uses a resolver that creates and drops many expressions on the same evaluator inside lookupNamespaceURI. It compiles the same prefixed text over four rounds, turning on the re-entrant compiling after the first round. It checks that each round evaluates correctly and that the first and last analyzers share one stylesheet.